The comments controller does more than drive the bullet comments. Its switch also writes the 弹幕 setting and hands back the settings menu's caption text. That puts persistence and menu wording in a feature that should only show or stop comments. The setting and the caption should be owned by the program's settings and menu side. The controller should just be told whether comments are on, and react.

Right now toggleComments() flips m_on. When turning off it hides the strip through showStrip(false) and calls takeDown(). When turning on while the player's activity is Playing it calls startComments(). In both directions it also writes kBulletComments as "1" or "0" through core::writeSetting, and it returns caption(), which picks kCaptionOn or kCaptionOff. The menu side pulls that caption through the toggleComments and commentsCaption actions. So the controller depends on core settings and knows menu strings, while the menu already owns the other switch captions such as close-to-tray and download tone.

I'll replace the toggle with setOn(bool). It returns early when the value doesn't change, sets m_on, and does the same takedown or start as before, with no writing and no text. Passing the state in, rather than keeping a flip, lets the menu side decide the new value against its stored setting and avoids the two drifting apart. The caption constants move into settings_caption next to the others. ShellActions gets a single setComments action, and the program reads the initial value from its switches object. Tests should pin down three things: setOn(false) hides the strip and takes the page down, setOn(true) starts comments only while Playing, and a repeated call with the same value does nothing.